A mistyped [Store] Port in VORN.INI, such as 99999 or text, is silently ignored today, and the program connects to the default port. That can reach another server or none, and nobody learns of the typo. Such a port should count as no server to use. The bad key should be reported to the user.

Today StoreServer::fromIni reads Port with toInt and keeps it only if it parses and lies between 1 and 65535. Anything else is simply dropped, so server.port stays at its default, and the Host from the same section is still used. That is the silent fallback. I want a wrong Port to drop the Host instead, so isSet() comes back false, and to hand back a message naming the file, the key and the bad text. An absent or empty Port still means the default.

fromIni gains a QString *problem out-parameter. It is cleared on entry, so every caller must now pass one. I only fill it when a host was set, since a bad port under no Host names no server anyway. A return value of some error type was an option, but the callers still want the struct as before. Three callers need changes. forward fails with the message. RunsWindow shows it beside the run count. The bench runner should keep running and store locally. A test should write Port=99999 with a Host and check that the run passes, that it is stored with no forwarding, and that the message appears on standard error.